XML escaping of SOAP text runs one append per character, even though almost every name and value it sees has nothing that needs escaping. This function is called for every string in every envelope, so the extra cost adds up. It should do less work per string. The escaped output must stay byte-for-byte the same.

Right now AppendXmlEscaped loops over each char in the input. It switches on the five markup characters, writes `?` for control characters below 0x20 other than tab, newline and carriage return, and otherwise appends the char itself with `out += c`. For the common case of a plain parameter name or value, that is one single-character append per byte, each with its own capacity check. I want to scan for the characters that need escaping and copy the clean stretches between them in one `append`. I'll pull the escape test into a small helper in an anonymous namespace so the scan condition and the switch rely on the same definition. I'm not going for a find_first_of approach, because the control-character range doesn't fit well into a character set.

The details to get right: compare as unsigned char, as the old code did, so bytes at or above 0x80 (UTF-8) pass through unchanged. Reset the run start to one past each escaped character. Flush the final run after the loop, which also covers empty input and input with no escapes. Since the scan only stops on escapable characters, the switch's default branch now only sees control characters. Tests should check an empty string, a string with nothing to escape, escapes at the start, end and side by side, each control-character case including tab, newline and carriage return passing through, and high bytes left untouched.